The header's preset volume slider writes straight into the edited preset, refreshes its own tooltip and sends the value to the device by itself. Every other view does the same on its own, so the views can drift apart and duplicate rules. The header should instead hand edits to the editor session. It should show name and volume from the session's current sound, updating only what changed.

Right now `sliderValueChanged` casts the slider value to an int and stores it in `session.getEditedPreset().volume`. It then updates the tooltip and calls `ParameterControls::sendValue` with the session's sender. `showPreset` takes a whole preset plus a notification type, sets the name and volume, and only refreshes the tooltip when notifications are suppressed. This puts model writes, device sends and display logic in the header. The other views are being moved onto the session in the same way (their constructors now take the `EditorSession`, and their handlers forward to `setParameter`), so the header should follow.

My plan is to route edits through `session.setParameter` using the slider's name, and to replace `showPreset` with `showSound` taking the set of changes. It reads the preset name from `session.getSound()` and looks up the volume parameter with `ParameterTable::find`. It updates the slider and its tooltip only when that parameter's bit is set, and always with `dontSendNotification` so the update cannot feed back into another edit. If the slider's name finds no entry, the volume is simply left alone. Callers of `showPreset` in other views and in `MainComponent` still need a look. A test should confirm that a volume change made in the session updates the slider without sending anything back to the device.